The file-reading tests cover FIFOs and links to FIFOs, but not sockets, missing paths, symlinks to regular files, or empty files. These inputs should get the same checks, so that the reader's error messages and success cases stay pinned down as the code changes.

Right now the data table for the reads test has rows for a FIFO and a link to a FIFO. Each row passes a Kind, a size, files::MaxReadBytes as the limit, and the expected error text, here "not a regular file". Several other paths through the reader get no coverage at all. A socket should be rejected the same way a FIFO is. A missing path should surface the system's "No such file or directory" message. A symlink pointing at a regular file should be followed and read without error. A zero-length regular file should succeed with an empty result, not be mistaken for an error.

I am extending the table, not writing separate test functions, because the reads() body already handles creating each Kind and comparing the error string. An empty expected QString means success.

The fixture setup probably needs new Kind values, Socket, Absent and LinkToRegular. That code still needs a look, to confirm it can bind a socket and make a symlink to a seven-byte regular file.